The main form looks up the program's settings and documents folders again every time it needs them: on entering the program folder, on opening the settings at show time, and on opening them again at close. The folders should be found once per run and reused. Opening the ini file should then not repeat the lookup.

Today TMIniFile's executable-only constructor calls PathFor, which calls platform::AppFoldersFor and joins the settings folder with the executable's filename, swapping the extension for ".ini". TMainForm also calls AppFoldersFor through WorkingFolder for the documents folder. So FormShow and FormClose each trigger several lookups. The lookup may touch the filesystem, and nothing guarantees it returns the same answer each time. I'll have the form cache the AppFolders in an optional on first use and pass the settings folder to TMIniFile.

For that, the ini class needs a constructor that takes a settings folder already found. I'll put the path rule in a static PathIn and have PathFor call it, so the rule lives in one place. The old constructor stays, and CreateIfMissing still runs either way. Tests should pin down that PathIn and PathFor give the same path for the same folder, that the extension becomes ".ini", and that the new constructor creates the file in the given folder.